When a receiver goes offline, or the whole hub goes quiet for a while, the receiver's pending programming request keeps aging. Once the receiver or hub is heard again, it is shown as failed straight away, because its requests were overdue while nobody could answer. What went unanswered during an absence should not count. A receiver or hub that comes back should be judged only by what it answers from then on.

Today a request's lateness is measured from m_programmingRequested, m_settingsSent and m_inquiryUnanswered. These keep running while the receiver is offline or the hub says nothing. ParseInquiry already restarts the request when a channel is back, but only on the path that parses the inquiry. A receiver that drops off and returns, or a hub silent for more than about two seconds, still ends up overdue. I plan to track two things: a per-channel away flag, set whenever a receiver in use is not online after the start-up grace, and m_lastHeard for the hub as a whole. When the flag clears, or when the hub is heard after a silence, the unanswered inquiry is reset and the pending request restarts.

This file has to keep the new state consistent. Entering live mode, in SetLive and in the constructor, seeds m_lastHeard with now, so silence is measured from the start of live mode and not from zero. The away flag is cleared in SetLive and in RecreateReceiver, next to the other per-channel resets, so a stale flag never triggers a restart on a fresh receiver or live session. Tests should check three cases. A receiver offline past the overdue time is not failed on its return. A hub silent beyond the quiet window gets fresh requests once heard again. A live start does not count as a silence.